The trebo window's source has drifted from the project's formatting style. Several calls in the control-building code run past the configured line length. Other argument lists are wrapped in places the formatter would not choose. A template declaration is split across two lines where the style keeps it on one. Related files, such as the window test and the header comments, have the same drift. I want the file brought back in line with the project's formatter output so that style checks and future diffs stay clean. Nothing about the window's behaviour, control names or defaults may change.

The builder code for this window creates every control through small helpers: `make`, `column`, `ev`, `rg`, `cb` and `panel`. Each `ev`, `rg` and `cb` call passes the owner, the parent widget, a name, a caption and defaults. Many of these calls in `build_design` were written by hand. Lines like the `rg_Schalter`, `rg_trigger`, `ev_prf` and `ev_timer` assignments sit on a single line that runs past the column limit. Others, like `ev_delay` and `cb_double`, break after an argument where the formatter would instead break after the `=` and keep the whole call on the continuation line.

The helper signatures for `ev` and `rg` wrap their parameter lists at a different point than the formatter packs them. The `make` template has `template <class T>` on its own line, which the configured style merges with the declaration. None of this is a bug. It is just code that was never passed through the formatter, so any later formatting run would produce unrelated noise mixed into real edits.

My plan is to run the project's formatter over the file rather than hand-adjust the lines. Hand edits would almost certainly disagree with the tool somewhere. That would leave the file unstable under the next run, which is exactly the problem I am trying to remove. The formatter's choices also look reasonable here. It breaks right after the assignment so the whole call moves to one indented line when it fits, and it falls back to one argument group per line only when it doesn't, as with `rg_MCstatus` and its four-item list. It only moves whitespace and line breaks, so the control creation order, names, ranges, defaults and hints all stay exactly as they are. That matters, because the settings walk and the tests depend on creation order.

One thing I check is the lines containing non-ASCII text, such as the `delay [µs]` caption. If the formatter measured width in bytes instead of characters, the wrap point would shift slightly. That is fine as long as the result is whatever the tool produces. The string contents themselves must stay byte-identical. I also confirm that no reflow lands inside a string literal or alters an initializer list's element order. The `rg_MCstatus` list and the multi-line `rg_adcset` list keep their items and their trailing defaults and column counts.

The same formatting pass touches other files, and those need to go in together. The window test's expected creation-order list is reflowed into aligned pairs but must keep the same sequence of names. The frame-order list elsewhere becomes one entry per line. The trailing comments in the window's helper header are realigned. I should review each of those to be sure only layout changed, especially the test, where a reordered or dropped name would silently weaken the check.

For verification, a clean build and the existing window tests are the meaningful check, since no behaviour should differ. The creation-order test in particular pins down that the controls are still created in the same sequence. Running the formatter a second time over the result should produce no further changes. That idempotence is the property this whole exercise exists to establish.